Whenever a communication-card dialog learns which card is attached, record 17 should take that card, drop settings it held for another card, and tell the user about any settings-file record dropped that way. Today each dialog spells out these steps itself with a hard-coded 17, so they can drift apart. The OP dialog also handles its N2ADR and VND:0 /AHU:1 addresses in its own way. It keeps separate lookups for what each address holds, copies sent values back into the record after a Download, and fills the address boxes by hand. I want one shared behaviour for all of this.

In frmOP::cmdUp_Click, a model answer that is not a refusal is handled on the spot. It takes the text before the colon and drops its first three characters to get the card name, or uses an empty name if the text is too short. It then calls CardListed(17, card), sets rec.CardType and calls TellRecordsForOtherCards. frmComm does the same three calls twice, in UploadSettings and in cmdUp_Click, with name(). That is one rule, "record 17 now belongs to this card", written out in three places with the slot number as a literal. I am putting it behind a single CommCardFound(name) beside CardListed, using CardRecordTable::kCommCard in place of 17. All three call sites become one call, and the OP dialog hands it the card name it draws from the model answer.

The name has to be pulled out exactly as before: text before the colon, minus its first three characters, and empty when that text is three characters or shorter. Refused model and version answers must still leave the record alone. The helper sets CardType after CardListed, and I keep that order, because CardListed resets fields of the record (it clears Version, for one) and setting the type first could lose it.

In cmdDown_Click, putEntry takes the setting's text and its held state as two separate arguments. The held state comes from n2adrHeld or vndahuHeld, which are thin wrappers over HeldOf on the same key. Passing the ui::ValueKey instead lets the lambda read one HeldText from SettingOf. It sends the entry when it holds a value and has text, and otherwise names it in left with its held state. Once nothing calls n2adrHeld and vndahuHeld, they and their header declarations go, and the header comment then covers only sclHeld.

After each successful put, Download also calls rec.Param.setValue: at 16 + n for the scale list, and at 32 + n or 48 + n for the addresses. Those values were just read out of the record through SettingOf, so writing them back probably adds nothing. It also makes sending look as if it changed the record. I am dropping these writes so that Download only reads the record. I still need to check that the parameter slots SettingOf reads for these keys are the ones the write-back targeted. If they are not, something else relies on that write.

ShowAddressGroup binds each row's boxes to card n's keys and then sets their text and held look by hand. It wraps this in GroupLoading, probably so the edit handlers do not treat those programmatic setText calls as user edits that give a setting a value. ui::ShowSetting, called on a box that is already bound, should draw the bound setting's text and held state itself. That makes both the manual drawing and the flag unnecessary here. I need to confirm that ShowSetting does not fire the edit path, and check whether anything else still reads GroupLoading before I remove it.

Tests should cover four things. First, an Upload with a normal model answer sets record 17's card type to the name taken from it, while a refused answer changes nothing. Second, either dialog drops settings held for a different card and tells about them once. Third, a Download sends only valued, non-empty addresses, names the rest with their held state, and leaves the record's parameters as they were. Fourth, switching address groups shows each card's text and held look without marking any setting as edited.